Two live end-to-end tests each start a child process: a library writer, and a `store fill` that keeps updating for 60 seconds. Today, if any assertion fails partway through, the test returns early and the child keeps running. Its output pipes stay open, so ctest hangs waiting on them instead of reporting the failure. Whenever a test exits before reaping a child it started, that child should be killed and reaped, so a failing test fails promptly and leaves no stray process behind.

In the writer test, startLibraryWriter forks a writer, and four rounds of check and dump run against it. Only at the end does the test send SIGKILL and waitpid. The fill test launches the tool with `--update-for 60` and polls until updates are running. It runs a dump, sends SIGTERM, and reaps the tool through finishTool. Both tests use ASSERT_* in between, and a gtest ASSERT just returns from the test body. On that path the kill never runs, the child lives on holding its inherited pipes, and ctest blocks.

The shared test helpers are the right place for a small RAII guard. Its destructor sends SIGKILL and waitpids if it still owns a pid. release() hands the pid back and disarms the guard. I prefer this over wrapping each test in try/finally-style cleanup or avoiding ASSERT, because a guard covers every early return without restructuring the tests. It must not be copyable, or the child would be killed twice. On the normal path each test already reaps its child, so I call release() just before that point. In the writer test that comes right before its own kill and waitpid. In the fill test, release() returns the pid straight into kill(…, SIGTERM), and finishTool then does the reaping. If the test kept the guard armed, its destructor would waitpid a child that was already reaped, or kill a pid that may have been reused.

The guard goes in right after each ASSERT_GT(pid, 0) check, so it never sees a failed fork. A non-positive pid is ignored anyway. To check it, I can make an assertion fail on purpose and confirm that ctest finishes rather than hanging.